The strategy picker sheet and the date picker always carry the pricing rules card's own titles ("select strategy" and "start date"). Another screen needs these same pickers under its own heading. Each picker should accept a caller-supplied title and fall back to today's title when none is given, so existing callers behave exactly as before.

Today showEditorStrategyPickerSheet builds its title from LocalizationKeys::pricingSelectStrategyTitle. showStartDatePicker puts the pricingEditorLabelsStartDate label at the top of its panel. Both are fixed, so reusing either picker outside the rules card would show the wrong heading. The other changes in flight point the same way: TintedBox, the base-price box and the ladder options are being made shareable, probably for a second card. I'll add a trailing `const QString& title = {}` to both declarations. An empty title means "use the old localized title", so every current call site compiles and behaves the same without edits. I prefer this to a separate overload or making every caller pass the key, because the default keeps the change small.

In the strategy sheet, the existing local named `title` would redeclare the new parameter in the function body's outermost block, which C++ does not allow, so I rename it to sheetTitle. One edge case: an explicitly passed empty string also falls back to the default title, and that is acceptable. A test should check that each picker shows its default title when called without one and the given text when one is passed.